When several records are compared, the audit log files the view under the first picked record only. When a comparison page is printed or saved as a PDF, it is logged with no subject at all. A subject's audit history should show every comparison it was part of, and every printed or saved copy of a page that includes it.

Today ToolButtonLoadClick writes a single "comparison.view" row under the first picked record's CUSTNO and MKEY. The full list of CUSTNO/MKEY pairs goes only into the detail text. Anyone filtering the audit by the second or later subject therefore never sees that view. The print path is worse. printComparisonJob logs "print" or "pdf" with an empty custNo, so no subject's filter matches it. I want one row per compared record instead. Each row carries that record's CUSTNO and MKEY, and the joined list stays as the shared detail, so the context is not lost.

For printing, the helper does not know the subjects. ToolButtonPrintClick collects the number of each RecordBlock in page.entries and passes the list as a new subjects parameter to printComparisonJob. The helper then writes one row per distinct number, dropping duplicates because the same subject can appear twice on a page. If the list is empty it still writes a single row with no subject rather than nothing. Any other caller of printComparisonJob probably needs updating as well, and the CLI compare command should log per measurement in the same way. A test should check that a compare of the same mkey twice produces exactly two "pdf" rows under that subject.